The C++ sources across the tree are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long string literals, lambdas and call arguments wrap at different widths and with different indentation styles, so the same construct looks different from one file to the next. This makes reviews noisy, because unrelated whitespace churn mixes into real changes.

The goal is for every C++ file, including the console program entry point, the fuzz harness, the tests and the GUI code, to follow one consistent layout. Behaviour must not change at all.

In the console entry file, `PrintBanner` passes a long run of adjacent string literals to `ConsolePrint`. The literals are aligned under the opening parenthesis. In `RunConsoleProgram`, the `BindDalApiTable` call is split after the `=`. The line callback handed to `console->SetLineCallback` is written as a multi-line lambda body. None of these layouts is wrong. They just don't match what other files do. The same callback appears in the fuzz harness with the same multi-line shape. Elsewhere there are constructors and methods with the brace on its own line, and test expressions wrapped by hand at a wider width than the rest of the code.

The cause is that no single formatter configuration has been applied uniformly. I mean to run one style across everything rather than hand-edit files to taste, because only a tool-driven pass stays consistent afterwards. The style I'm settling on puts braces on the signature line and uses a wide column limit. That limit lets the `BindDalApiTable` assignment fit on one line. It also lets a one-expression lambda collapse onto one line after breaking before the first argument. When adjacent string literals don't fit beside the call, they move to their own indented block starting on the next line, rather than staying aligned under the parenthesis. I considered only reflowing the worst offenders, but that leaves the mix in place.

Edge cases are about meaning, not looks. Adjacent literals must still concatenate in the same order. Escaped quotes such as `\"as is\"` and `\r\n` sequences must survive untouched. In the multipart test, the `+` concatenation order must stay intact across the new wraps. A mechanical reflow of tables packs several aggregate initialisers per line, which reads worse but is harmless. The check is that the existing test suite passes unchanged, with identical console banner output, and that a rerun of the formatter produces no further edits.